The CV view's one-byte field rule still goes by the name `NumCheck`, which is unclear and out of keeping with the rest of the module. It also duplicates the same clamp-then-format logic that the address box has. The rule should get a descriptive name, with header comments and tests following it. Its behaviour must not change: "---" and "Err" pass through, and anything else is limited to 0..255 in general number format.

Today `NumCheck` returns "---" and "Err" unchanged. Otherwise it takes `numbertext::leadingNumber`, clamps it to 0..255 with an if/else chain, and formats it with `generalNumber`. `addressBoxText` does the same clamp by hand with bounds 1 and 10024, after letting empty text and the markers through. I'll pull the clamp and format into one helper, `limitedNumber(text, low, high)`, built on `std::clamp`. That needs `<algorithm>`. I'm exposing it in the header because other one-field limits can probably use it.

`NumCheck` becomes `byteFieldText`. The header comment keeps a mention of `NumCheck`'s rule so the link isn't lost. The marker checks stay as they are: the byte field passes only "---" and "Err", not the three-blank marker or empty text. I'm not widening that to `isValueMarker`, because that would change behaviour.

`std::clamp` with low ≤ high matches the old comparisons at the boundaries. Callers of `NumCheck`, probably in the form code, still need a look and a rename. The tests get renamed to `byteField`/`byteField_data` and call the new name. The existing rows, such as "007" → "7", should still hold, and the address box tests pin down that 1 and 10024 are kept.